Two host lifecycle tests, ShutdownEndsDeviceProcesses and TerminatingTheHostEndsItsPrograms, wait for `status` to report exactly ", 2 processes" (the host's own process plus the started program). The host is gaining another client of its own, the input panel, so that exact count will no longer hold. The tests should instead wait until the program they started actually appears in the device's process list.

Right now both tests start a peer program with startOutside and poll `device.tool({"status"})` until the output contains ", 2 processes". The comment there explains that the two are the host's own process, which runs the shell, and the program. The host daemon is about to start an input panel host alongside the shell thread, as a client of the host like any other program. That probably changes what the process count shows, so matching one exact number becomes brittle. What the tests really need is narrower: the waiting program is registered, so that shutdown or SIGTERM has something to end.

So I'll poll `ps` and look for a line that starts with the waiting pid followed by a space. Prepending "\n" to the output lets the first line match the same way as the rest. Requiring the trailing space stops a shorter pid from matching the start of a longer one. I'm assuming `ps` puts the pid in the first column, which is worth checking against the tool. The new comment should say that the host's own process shows up too once its shell threads have joined, so the tests don't depend on it. The later parse of "running, host process " from `status` in the SIGTERM test still relies on the start of that output, and that part stays as it is. The assertions themselves don't change: shutdown exits 0, and the waiting program ends by a signal.